A few lines across the sources, tests and benchmarks do not match the project's formatter style. Some fit under the column limit but are wrapped anyway, and others run past it. The code should be brought into line with the formatter so that running it on these files changes nothing and reviews show only real edits.

In the group DAO test, the count assertion in ClassGroupsAreFoundThroughMembership splits its expected value of 2 onto its own line. The whole call fits on one line within the column limit, so the formatter joins it. The same thing happens in the other files. Short helpers such as folderOf collapse to one line. Trailing comments lose their wide alignment. Long string constants and the loop in the benchmark's members() wrap to the formatter's layout. An include that is out of place in the benchmark moves into its sorted group.

I am changing only whitespace, line breaks and include order, and no logic. A hand edit here would drift again, so I follow the formatter's output exactly. Strings joined by the preprocessor must stay byte-identical when they are re-wrapped. That holds for QL_POST_COLUMNS, which is now split across an extra line. The existing tests are enough to confirm that behaviour has not changed. A second run of the formatter on the whole tree should produce no output.